The simulated server that the tests run statements against answers "SELECT * FROM" and "SELECT TOP 0 * FROM" only for a table of its own database. The append engine is about to read the source table's columns on the target's session, naming it by its database as [database]..[table], so the simulation needs to understand that form. It should resolve the name against the other database on the same simulated server, under its default schema, and refuse the name when no other database can be reached.

Today SelectAll reads the table name with TakeTableName and looks it up with ExistingTable in the statement's own database, so a name such as [db]..[t] either fails to parse or reaches the wrong table. RunStatement probably already receives a databaseNamed lookup, which the server-side copy statements use to find another database. SelectAll just never gets it. With the engine's new ReadColumnsOnly path, which sends "SELECT TOP 0 * FROM " plus the InDatabase name on the target's session, the fake server has to answer that name or the tests cannot exercise the fast path.

I plan to give SelectAll a small name reader that returns an optional database name along with the qualified name. It reads one name, then accepts ". ." as the empty-schema form (the reader seems to split ".." into two dot tokens), or a single "." for schema.table, or nothing for a bare table. The [database].[schema].[table] form that InDatabase can also produce is left out, because the engine's columns read only needs the default schema for now. Such a statement still fails at ExpectEnd. A database-qualified name when databaseNamed is empty fails at that point through FailHere, instead of quietly reading the local database. Otherwise the table comes from ExistingTable on databaseNamed(database), and the rest of SelectAll, including the column types taken from facts and the WHERE 1 = 0 and TOP 0 handling, stays as it is.

RunStatement passes databaseNamed on to SelectAll. Tests should cover three cases. First, "SELECT TOP 0 * FROM [other]..[t]" returns the other database's columns and types. Second, a bare name still resolves locally. Third, the qualified form fails cleanly when the session offers no lookup, and so does a missing table in the named database.